Running the same client SQL statement over and over, for example inserting many rows in a loop, costs more than it should. Every run repeats work whose result cannot change between runs: looking up each bound field's schema description again, asking the schema whether the table has a record-ID column after each insert, and resetting a SQLite statement that has never been stepped. Field lookup by name also compares every field in full. I want these repeated runs to cost less, with results, returned IDs and error messages staying exactly as they are.

Today `PrepareAndBind` already caches each field's `SchemaIndex` on the first run. But on every run it still calls `schema.GetField(index)` for each active field when binding. `Result` calls `FSchema->GetRecordIDField().empty()` after every insert to decide whether to return an ID. `FindField` calls `SameText` on every field name in the list. On the SQLite side, `TSQLiteStatement::Execute` calls `sqlite3_reset` before each step, even on a statement that has just been prepared or already reset through `Reset()`.

My plan is to cache what is fixed once the schema is known. When I resolve a field's index, I also store a pointer to its `TDBFieldSchemaField` in the field and bind through that pointer. When `Schema()` first loads `FSchema`, I record whether it has a record-ID field, and `Result` reads that stored answer. I only fill the cache when the lookup succeeds. That way an unknown field leaves `SchemaIndex` at -1 and still throws the same "does not exist in table" error on every run. This keeps the error check in one place instead of repeating it later. In `FindField`, I compare lengths before calling `SameText`. That assumes `SameText` only matches names of equal length, which probably holds for ASCII case folding; I still need to check how `SameText` handles non-ASCII text. In the statement, a flag records whether it has been stepped since the last reset. `Execute` skips the reset when the flag is false, and `Reset()` clears it.

The cached field pointer is only valid while `FSchema` stays the same object and its field storage does not move. `FSchema` is loaded once in `Schema()`, so this probably holds, but I want to confirm that nothing reloads or replaces the schema afterwards. The header needs the new pointer member on the field struct and the new flag on the class.

Tests should cover several things. A loop of inserts on a table with an ID column returns increasing IDs, and a table without one returns 0. Setting an unknown field throws on the first run and again on a second run. `FindField` still matches names regardless of case and rejects a name that is only a prefix of a field. A SQLite statement executed twice, with and without `Reset()` in between, gives correct rows and row counts.